The network-interface code currently depends on the URL loader just to pull the host out of a URL. Address lookup should not depend on URL parsing. Callers that have a device URL, such as the cast-target address lookup and the event callback URL, should get the same source address as before, and the dependency should only point from URL handling towards address lookup.

Right now `SourceAddressTowardsURL` lives in PrimaryInterface next to `SourceAddressTowards`. It includes URLLoader and calls `URLLoader::host` to get the host from the URL, then asks which local address routes there. So a low-level socket and interface unit reaches up into URL parsing. That inverts the layering, and it forces URLLoader to be present wherever interface lookup is used. I want the URL-aware wrapper to sit on the URL side. So I'm moving it to `URLLoader::sourceAddressTowardsHost`, which calls its own `host()` and passes the result to `SourceAddressTowards`. The reverse include then goes away.

The behaviour has to stay identical. A URL without a usable host still yields nullopt, and so does a host with no route. A zone from `host()` still reaches `SourceAddressTowards`. Both callers need updating: `UpnpDeviceManager::localAddressTowardsRenderer` and `UPnPEvents::callbackURL`. Each drops its PrimaryInterface include, since URLLoader is already included. Any other users of the old name still need a search. A test should pin down nullopt for a malformed URL and, for a loopback URL, a loopback source address.